The firmware updater's TFTP server is fragile when other traffic is around. It answers a read request from any host, not only from the sensor being updated. When its listening port is already held by another program, it logs a vague "Unable to listen on port" and the update waits out its full timeout. Its transfer ports are seeded from the clock, so every draw within one second gives the same port. The BOOTP responder also has no way to learn whether the server took the request or has ended.

The server should serve only the sensor's address and ignore strangers. It should report a taken port at once in one clear line, draw varied transfer ports, and keep the boot responder informed.

Today the server in `run` binds its listener and loops while `progress->running` is set. It treats any read request as the start of a transfer. On a failed bind it logs "Error: Unable to listen on port" whatever the cause. `randomPort` builds a `minstd_rand` seeded with `std::time(nullptr)` on every call. The existing test even pins that weakness down: two draws within one second must be equal. So two transfers started close together compete for one port. The port-in-use test only checks the generic error line, and the caller cannot tell "port taken" from other failures.

I want a shared hand-over object, `BootHandOver`, that the BOOTP responder and the TFTP server both see. The server marks `readRequestTaken` when it accepts the sensor's request. It sets `serverEnded` on every exit path, through a small RAII notice built at the top of `run`. A destructor is the only way I can be sure every early return is covered. It sets `serverPortInUse` when the bind fails with `EADDRINUSE`, and it checks `stopRequested` alongside `running` in a `keepServing` helper. The responder can then keep answering repeated boot requests until the read request is taken, and stop when the server has ended.

For the bind failure I check `errno == EADDRINUSE`. In that case I log `portInUseLine(port)` and record `Outcome::portInUse`, keeping the old line for other failures. I deliberately leave address reuse off. Sharing the port with another program would split the sensor's requests between the two. Exposing an `outcome()` accessor lets the update flow end at once with that line and "DONE" instead of waiting out the request timeout. Ports come from `std::random_device` through a `uniform_int_distribution` over the same 1024–5000 range. Re-seeding with a finer clock would still repeat under fast calls.

The client filter goes in as `settings.clientAddress`, with 0 meaning any host, so existing callers keep working. A read request from another address gets no answer, starts nothing and logs nothing. On the transfer port, packets from anyone other than the transfer's peer must also be dropped silently. That means no error packet, or a stranger could make the server abort a live transfer. Edge cases: a stop requested before `run` starts must end the server cleanly with "server stopped" and `Outcome::stopped`. The optional interface binding needs its own failure path that still marks the end.

In the test file I need `ServedImage` to accept a client address and a hand-over pointer. `HandClient` needs a bindable address, and `127.0.0.2` serves as the stranger on the same machine. The port-in-use test gets a new name and checks the one-line message, the outcome, and both hand-over flags. The random-port test draws 64 ports, checks each stays within 1024–5000, and requires more than one distinct value. A clock-seeded draw would fail that.

The stranger test should show several things. The stranger's RRQ draws nothing within 500 ms, and the message count stays at the five start-up lines. `readRequestTaken` stays false until the real client asks. The stranger's ACK and error sent to the transfer port get no reply. The real three-block transfer (1500 bytes, first block 516 bytes) completes with the exact image. "The opcode is RRQ" appears once, the outcome is `served`, and `serverEnded` is set. A last test sets `stopRequested` up front and expects a prompt stop. The update-flow and BOOTP tests elsewhere are updated to match.